The host tool drives the module one request at a time, and nothing exercises it under concurrent load while faults happen at the same time. I want a `stress` command. It should run many threads of requests against the module, with restarts and lower-module failures mixed in, and check invariants as it goes. It needs settings for thread count, request count, duration and scenario file, plus an option to restart the same module object instead of creating a new one.

The interactive shell also has gaps. It cannot send an arbitrary record up through OnReply as a lower module's event. It does not show what a reply looks like after the module's OnReply has run, and it labels every event that is not a log clear as "new entries".

Today main parses options, takes the first positional argument as the command (default "demo"), and then always loads a scenario. Stress has its own argument grammar, so it has to branch off before that scenario loading. I'll dispatch `stress` straight to a separate function that receives the options and the raw args. The function fills a StressOptions from the library path and the flags, loads either the named file or the default scenario JSON, and hands off to RunStress in the host library. That keeps the load loop, invariant checks and restart logic out of the command-line file and testable on their own.

Argument parsing needs care. Each numeric flag consumes the next argument, which must parse completely as base-10 and be greater than zero. Threads are capped at 256 and duration at 86400 seconds. Reload defaults to true, and `--restart-same` switches it off. A scenario file can be given with `--scenario` or as the first bare positional argument. Anything else, including a second positional argument or an unknown flag, prints Usage and returns 1. A scenario that fails to parse returns 2 with the error on stderr. Output from worker threads should interleave by line, so I'll set stdout to line buffering before running. The usage text documents the defaults of 8 threads, 100000 requests, 120 s and the demo scenario.

The shell changes follow from the host and lower-module work. The scenario now has a third event kind, Record, which is sent as written, so the old two-way ternary between "log clear" and "new entries" mislabels it. I'll add one helper that maps all three kinds to text and use it in both the `events` listing and RaiseEvent. RaiseEvent currently calls m_host.RaiseEvent. I'll have it build the record with Lower().Apply and call RaiseRecord directly instead, because then I keep the record and can print how it looks after OnReply, but only when that differs from what was sent, to keep output quiet. A new `raise REQUEST` command parses a request line the same way sending does. If the status was left pending, it becomes the event status (255), which matches the help text saying ST 255 unless st= is given, and mi= names the module. Then it goes up through OnReply under Guarded, so an exception is reported instead of killing the shell.

The host now passes answered records back up through the module's OnReply and records a ReplyUp event for it. The shell's event printer needs a case for that kind, shown as an "[up]" line under the same m_showDown switch as the "[down]" lines. Sending also now calls m_host.Number(req) before printing the request. That is probably so the host assigns the CI that the e2e test expects to travel into broadcast copies and deliveries; I should confirm what Number sets.

Edge cases: an out-of-range `--threads 0` fails the greater-than-zero check and falls into Usage, and so does a value with trailing junk. A flag given last without a value also gets Usage, since it cannot consume a value. Record events carry their own OC, OE, OI, ST and data, and they leave the lower modules' logs untouched. The new `raise` prefix has to sit among the other prefix checks so it does not fall through to request parsing.

For tests, the e2e test should pin that a Record event is forwarded as a single ForwardEvent whose text holds the original OC, OI, MI and ST=255. It should also check that replies come back with the global index and that the host's CI survives into broadcast copies. The stress runner itself deserves a test with a small thread and request count that asserts a zero exit on the default scenario. Argument rejection is worth a quick check too.